When `sync data` is run on a whole schema, each common table is compared and written on its own. Each table also reads the source at its own moment. Against a live source, a child row can therefore arrive without the parent it refers to, or the tables end up from different instants. Sequences are skipped entirely, so the target's sequences keep old values and later inserts can collide. A schema sync should copy every common table as one consistent moment of the source, should warn about tables that cannot be read that way, and should bring each shared sequence up to the source's next value. In dry runs it should only print what it would do.

Right now `run_data` lists the base tables of both schemas with `base_tables`. It calls `sync_table` for each common table and reports tables that exist on one side only. `sync_table` builds the synchronizer options and already switches target foreign key checks off for a whole-schema run. Beyond that, each table's `TableRowComparison::compare` opens its own snapshot on the source through `DB::open_snapshot` whenever the session is not shared. That is the cause of the drift: every table is read in its own transaction, at its own moment. Sequences are never looked at, because the information_schema query filters to 'BASE TABLE' and 'SYSTEM VERSIONED'.

For consistency I want a single snapshot on the source connection that covers every common table. I open it in `run_data` before the loop and end it with a COMMIT once everything, sequences included, has been read. The comparison must then stop opening its own snapshot. Starting a new one would commit the outer transaction and move to a later moment. I'll pass a new option through the synchronizer, `kOptionSourceSnapshot` set to "held", only when `whole_schema` is true. `UserdataSynchronizer::initialize` turns it into `set_source_snapshot_held`, and `compare` skips its own `open_snapshot` when the flag is set. Single-table syncs keep their current behaviour. I considered having `run_data` set the session as "shared", but that flag seems to carry other meanings, such as the time zone handling in the restore guard, so a dedicated flag is clearer.

`open_snapshot` already takes a list of (schema, table) pairs and returns `loose_tables`, the tables that have no transactions, such as MyISAM. I'll print a warning for each of those, because their rows are read at sync time and not at the snapshot's moment. The COMMIT goes in a small RAII struct so that a `Failure` thrown partway through still ends the transaction. A failed COMMIT is ignored, since there is nothing useful to do about it there.

For sequences, I'll turn `base_tables` into `schema_tables`, which takes the TABLE_TYPE list, and query 'SEQUENCE' on both sides. For each sequence in both schemas I read `next_not_cached_value` from the source, inside the snapshot, and from the target. When the two differ I print `ALTER SEQUENCE ... RESTART WITH n;` to stdout in the same way other statements are printed. With `--apply` I also execute it. Either way I report "restarted at" or "to restart at" on stderr. A read error, a NULL value or a failed ALTER is reported, and any number of them together count as one more failure. The values are compared as strings from `to_string`. That only leads to a harmless extra RESTART if the formatting ever differs. Sequences on one side only are ignored for now and do not count as unmatched tables.

Using next_not_cached_value rather than the last handed-out value is deliberate. It is the first value no session on the source can already hold in its cache, so restarting the target there cannot hand out a value the source may still issue. For the same reason the read has to happen inside the snapshot, so it matches the rows that were copied.

For tests, the schema sync test should get a sequence created with START WITH 500 on the source and a default one on the target, and check for ".`counter`: restarted at 500". It is also a good moment to add a GEOMETRY column to the mixed-charset table. The live-writer test should run `sync data` into an empty structural copy while writes continue, and confirm that the synced rows are a single consistent moment: balances agree, and the MyISAM table draws the warning.